Opening an 800901 project that contains a guide and prototype request is refused with a message saying this version does not read it yet. Saving always writes the ten request strings empty, so the request entered by the user is lost. The project data should read, keep and write those ten strings, so the request survives a save and reload.

Right now the project data header says implants, multi-part objects, library meshes, teeth, rulers, nerves and the request are not read. In LoadSections800901, each of the RequestStringCount strings is read into a local, and a non-empty one throws CQlmProjectRefusal. Store writes an empty CString ten times. The strings sit between the three ruler counts and Notes, and the byte layout does not change. All that is missing is somewhere to keep them. I'll add a RequestTexts array of CString to the project data, sized by CQlmRequestInfo::FormCount so it matches the request form and doesn't need its own constant. Load reads straight into it, Store writes it back, and the header comment drops "request" from the refused sections.

The creator has to copy the array to and from controller.RequestInfo->Texts, so the controller needs to create and release a RequestInfo. For tests, the rich fixture should fill a few of the strings, including one with a CRLF. The layout test then has to count real string lengths instead of ten zero bytes. The refusal test for a non-empty request goes away. Round-trip tests should check every index, both in the data and on the controller.